A module that hangs or crashes inside a call during `panel-host serve` leaves the operator with almost nothing to go on. The session worker sends log lines, state snapshots and a final end message, but it never says when it is inside a module call or what set that call off. Run mode already reports this. The serve session should report the same things: each call into the module, and whether the session start, an operator line, a timer tick or the closing of the session caused it. A stuck or crashed call can then be caught and explained the same way in both modes.

Right now `runSessionWorker` takes an output descriptor and builds a small `messageWriter` on it. That writer turns each JSON message into a line through `workerMessageLine` and writes it with `writeAll`. It remembers the first failed write in its own `ok_` flag, and the read step stops reading input once that flag is false. The worker never tells its parent when the module is busy or which input is being handled. So the parent of a serve session cannot tell a slow call from a hung one, and cannot say which operator line brought the module down.

Run mode already solves this with `runProgress`, which reports a cause, busy, idle and exit. The probe runner is moving to a shared watched child as well: a message channel it passes to the child, with its own timeout handling. I want the session worker on that same channel rather than a third line protocol. So the worker takes a report object in place of `outputFd`. `messageWriter` keeps its `sendStateIfChanged` deduplication but forwards to the report, and asks the report whether the link is still healthy. `workerMessageLine` goes away, since encoding now belongs to the report. The header can drop its nlohmann include and forward-declare the report class.

For causes, I attach a `runProgress` built on the report as an observer of the `scenarioRunner`. It is probably that hook which marks busy around module calls. I set the cause before each phase: "the start of the session" before `runner.start()`, "operator line N: text" when a line comes in, and "the end of the session (the script is deleted)" before `runner.finish()`. The read step needs the most care. It calls `progress.idle()` before it blocks, so time spent waiting for the operator never counts as time inside a module call. After the read returns, it sets the cause to "a timer tick", because whatever runs next without a line is timer work. The line step then replaces that cause when a line did arrive. `setCause` only reports a cause that differs from the last one, so these repeated ticks stay quiet. `idle` does nothing unless the worker is busy.

Other code must follow. The serve side has to start the worker in the watched child and pass the report through. Anything that called `workerMessageLine`, or parsed the old lines itself, needs checking. The Windows build gets a stub report class elsewhere, so `runProgress` still compiles there. Whether the new module isolation include is needed here still needs a look.

Tests should confirm that log, state and end messages still arrive in the same order. A module that hangs on a press should be reported with the cause "operator line N: press …", and a hang during the final deletion with the end-of-session cause. Waiting on input must not show up as busy. When the report can no longer send, the loop should end as though input had ended.